Some main-window behaviour depends on the window having been shown first. Until then, the open, new, export and import dialogs do not start in the folders set in Preferences. The case window can also miss changes to the transcript list made before that point. Opening a case should not rebuild a transcript tree that is already current, yet a list that never announced itself must still appear. Reselecting the transcript already on screen should still refresh the "Transcript N of M" status.

Today the constructor of TForm_Main creates the timer, panels, actions and menus, and subscribes only m_itemListClient to the transcript list's notifier. The dialog folders (m_openDialogDir, m_newDialogDir, m_exportDialogDir, m_importDialogDir) get their values somewhere later, probably at first show. Form_Case's TranscriptListClient is probably subscribed late too, so a notification sent before then is lost. To cover that, AfterCaseOpen always calls Form_Case->LoadTranscriptList(-1). I plan to seed the four folders in the constructor from Preferences().DataDir, DataDirExport and DataDirImport. The first-show code can keep setting them again. I will also subscribe Form_Case->TranscriptListClient() right next to m_itemListClient, inside the DataModule_Lintara check, so the case window follows the list from the start.

With that subscription in place, opening a case fills Tree_Transcripts through the change notification, and the unconditional reload in AfterCaseOpen becomes a second rebuild. I don't want to drop it, because a list that never notifies would leave the tree empty. So I reload only when topLevelItemCount() differs from TranscriptList().Count(). That count check is a heuristic: a tree with the same count but stale contents would not be reloaded. If the notification path ends up selecting the transcript that is already shown, SelectTranscriptNode skips ShowTranscriptNode. It therefore has to set the status text itself.

Tests should check three things. A change to the list before the first show reaches the case window. Opening a case yields exactly Count() top-level items without a double rebuild. The dialogs open in the preference folders.